When no plug-in applies to the current status, opening the command list shows an empty list that the user then has to close by hand. The list should close at once, leave the program as "キャンセル" would, and say "コマンドがありません" in the status bar.

Today showList fills the list with every plug-in whose Check accepts the saved mode, then moves and shows the dialog whether or not any line went in. For a plug-in table whose only command takes modes 0–3, the trace list ends up empty. I plan to check the line count after filling. If it is zero, I dismiss the dialog, run closeList(true) so the status returns exactly as a cancel would, set the status text, and return before the move and show. Going through closeList, and not resetting the status by hand, keeps one cancel path. One catch is that closeList stores listDialogPosition() on every close. A list that was never shown must not overwrite the remembered position, so that store should happen only when the dialog is visible. The openList comment needs the new behaviour too.

The test loads a single fake command that does not apply to the trace mode and clears the status text. It then checks that runCommand(cmd::ListTrace) still returns true. It also checks that no list is visible, that feGetStatusType() is back to 0, and that the status text is exactly "コマンドがありません".